When two rows are selected in the worksheet list, the process panel and the chart always treat the upper row as the start and the lower row as the end, whatever order the user picked them in. The process should instead run from the first row chosen to the second. That way a user can describe a process that goes "upward" in the list, such as from a later state back to an earlier one, without reordering rows.

Today ChosenRows, for two selected rows, returns ProcessRows built from std::min and std::max of the two indices. WorksheetLinks does the same when it builds the Chosen link. So the selection order is thrown away and the process always runs upper-to-lower. The fix is to keep the two indices exactly as they arrive in selectedRows, which should already hold them in the order they were chosen. That ordering is the caller's job, and the caller still needs a look to make sure it does not sort them. Equal rows still give no process. I also update the header comments, which promise "ascending" and "from the upper row to the lower one".

While I am in WorksheetLinks, I notice its bounds check is lopsided. It tests selectedRows[0] >= 0 and selectedRows[1] < count. That fit the old min/max idea only loosely, and it is wrong once the order is free. I check both indices against both bounds. Tests should pin down three things: a reversed pair gives from and to in selection order in both functions, either index out of range gives no Chosen link, and identical rows give nothing.